Adding a payee from a typed entry reports a refusal by returning 0 in the same int that otherwise carries the new payee's number. Every caller has to know that 0 means "refused" and compare against it. The tests do this too, with equality checks to 0 and a "greater than 0" check. The outcome should state in its type whether the payee was added or refused, so a caller cannot mistake a refusal for a payee number. The header comment, the payees page and the setup-rule tests should all follow that meaning.

Today AddPayeeFromEntry clears a blank PayeeRecord and runs the entry through PayeeFromEntry. It returns ledger.AddPayee(*payee) when the entry is acceptable and 0 when it is not; the refusal has already been shown to the user. The header comment states this: "its number, or 0 when refused (shown)". So the int does two jobs. It is a payee number, and the value 0 is also the failure signal. That only works because payee numbers probably start at 1, which nothing in the signature records. PayeeFromEntry already returns std::optional<PayeeRecord>, so the better shape is right beside it.

I'll change the return type to std::optional<int>. The function returns std::nullopt when PayeeFromEntry gives nothing, and otherwise the number from ledger.AddPayee. I'm not using a bool with an out-parameter, or a separate status plus number. The optional matches the neighbouring function, and it keeps the caller's code to one value it can test and then dereference. Other ledger calls appear to be moving the same way, since InsertTransactionAfter and MoveTransactionToEnd are being checked with has_value() elsewhere. The comment needs new wording: the number, or nothing when refused (shown).

PayeesPage::SavePayee is the production caller. It keeps `added` as an int and returns false when it is 0, then calls ShowPayee(added). It should keep the optional, return false when the optional is empty, and pass *added to ShowPayee. The refusal branch behaves as before. UpdatePayeeFromEntry still returns bool, and I'm leaving it alone. I should grep for any other callers of AddPayeeFromEntry; assigning the result to an int would no longer compile, which helps find them.

The setup-rule tests must follow. In SetupRulesTest the refusal checks compare to 0. That covers the unknown default account "999", the title account "200", the amount "twelve", and the days "32" and "1st". Those checks should now compare to std::nullopt. The test that adds Bayside Power with accounts, amounts and days assigns the result to an int and asserts it equals 2. I can assert directly on the call equalling 2, because an optional<int> compares equal to a plain int when it holds that value. DeletingAPayeeAsksFirst uses ASSERT_GT against 0. That becomes an assertion that the result has a value, which says what the test means: the add succeeded.

The tests should pin down three things. A refused entry yields an empty result and leaves KXACCT.VND unchanged, which the existing before/after file comparison already checks. The messages shown keep their exact text, such as "999 is not a valid account." A successful add yields the expected payee number, 2 in the first test, and stores the name, 1099 type and auto invoices as before. No new behaviour is added. The tests only have to show that the failure and success meanings carry over into the new type.